Building the window tables is slow at large sizes because every sample costs a separate cosine call, and sizes go up to 262144. Table construction should be much cheaper. The values must still match the standard library cosine to within about 1e-14, and each table must stay exactly symmetric at every length, odd or even, so that window shapes and gains do not change.

The windows are probably built today by calling std::cos(2πi/(n−1)) once per sample. That is accurate but costly for the largest tables. I want to step the angle by rotation instead, multiplying a unit phasor by a fixed step. A plain recurrence drifts over hundreds of thousands of steps, and it does not give bit-identical mirror values. So I'll compute only the first half by rotation, re-anchor it often enough to hold the error down, and copy it into the second half. That gives exact symmetry by construction. A single cos per sample would be simpler, but it is the cost I am trying to remove.

The test calls fillWindowCosines directly. It checks small lengths (2, 3, 4), odd and even middling ones (65, 130), and large ones (4096, 262144). Each sample must be within 1e-14 of std::cos at the same angle, and must equal its mirror exactly. The edge cases are n = 2, where the angles are 0 and 2π, and the exact middle sample for odd n. The test needs <cmath>.